The era search in year mode disagrees with itself. When a caller asks SearchStr to match an era by year and passes an empty text, nothing matches, even though the name search treats the empty text as a substring of every name. An empty query should match the first era searched from the start index, at its first year, just as it does for names. The year-in-era matching also keeps its own private copy of "smallest number in a range whose decimal text contains this text" logic. It should behave like the project's other count searches, not drift apart from them.

Today the year branch of SearchStr works out lLast, the number of years in the era, as lEndYear - lBeginYear + 1 in 64-bit arithmetic. It then calls a file-local SmallestEraYearContaining. That helper returns 0 straight away when lLast is below 1 or the text is empty, and also when the text holds anything other than ASCII digits. Otherwise it builds the smallest candidate for each digit length from the text's length up to the digit count of lLast. A result of 0 means "no year fits", so the empty text can never match a year. The name search matches it everywhere, and so the two modes of the same function disagree about an empty query.

I would rather not special-case the empty text inside this helper. The helper itself is the real issue: it is a second, private version of the same number-containing-text search. I plan to drop the anonymous namespace, with DigitCount and SmallestEraYearContaining, and call FindFirstCountContaining from util/CountSearch.h over the range 1 to lLast. It reports a hit with a bool and returns the number through an out parameter. That way the empty-text rule, and whatever the shared code does with non-digit text and leading zeros, is decided in one place. I still need to check that it rejects non-digit text, which can contain no year, and that it treats an empty text as found at the range start.

The lLast >= 1 guard moves to the call site, with a short comment. An era whose end comes before its begin has no years and must not reach the shared search with an empty range. The overflow argument stays the same: n is at most lLast, so lBeginYear + n - 1 stays within the era and fits in int32.

The existing test that expects -1 for "" and for nullptr in year mode has to change. From start index 1, the empty text should match record 1 at n = 1. That puts lYear at that era's lBeginYear, which the test fixture makes 2147483647. This checks that the start-year arithmetic does not overflow at the int32 limit. A nullptr from index 0 should match at 0, probably because nullptr is read as empty text. The tests for a negative start and a null record still throwing invalid_argument stay as they are. The old unmatched-text case stays too: it must still return -1 and leave the record untouched.